The history now keeps the search page that a rank check read, but the CLI gives no way to get that page back. Users want `tallyra-cli history page` for a given check id. It should write the kept page to stdout byte for byte, exactly as the marketplace sent it. When no page is kept for that check, it should fail with a clear message.

RunHistoryCommand dispatches on o.what. If the history file does not exist yet, it treats the history as empty and returns early without creating a file. Otherwise it opens the db and handles "prune" and the listing commands. I'm adding a "page" branch that calls db.KeptPageOf(o.checkId). A read failure goes through the existing readFailed lambda. An empty optional means no page is kept, which also covers an unknown id or a page removed by a prune. That case, and the case where no history file exists at all, share one noPage lambda. It writes a bilingual message with the check id to err and returns kExitFailed. I define the lambda before the file-exists check so both paths can use it.

The body must come out raw. The body is GBK and can hold NULs, CR/LF and 0xff bytes, so I can't stream it as a C string or convert it to UTF-8. I use out.write with the exact size and then flush. I return kExitOk only if the stream is still good, so a write error still gives a failing exit. A test should check the bytes are identical, including embedded NUL and \xff, and should check that a check without a page, or one removed by a prune, exits 1.